When the DIST command asks for the second point, the cursor shows no preview tied to the first point, so the user cannot see what is being measured. DIST should show a distance rubber band from the first point while the second point is picked, as other point-picking commands now do.

Right now distCommand asks for both points inside one `||` condition. That leaves no place to set up anything between the two prompts. I will split it. The first acedGetPoint returns on anything but RTNORM. Then I open a BandScope built with bandFrom(Band::Kind::Distance, …) at the first point `a`, including its Z. Then I ask for the second point. A cancel at the first prompt returns before any band exists.

acedGetPoint with a base point would already give a plain Line band. However, pointBand returns the caller's current band first, so an explicit Distance band takes precedence. That is why I set the band in the command and do not rely on the generic default. The scope lives to the end of the function, which probably has no further prompts; that is worth a check.

A test should pin down three things. There is no band during the first prompt. During the second prompt the band is a Distance band anchored at the first point. Cancelling either prompt ends the command cleanly.